Stitching can only place each Sorvi by whole-pixel offsets and rotation. Automatic alignment finds finer, fractional offsets, and these need to be applied when the three masters are reprojected. Each offset should apply to one stitching only, so a stale shift never carries over into the next.

In RunStitching each master k is run through TransformImage with a plain WholeImageRequest into placed[k]. After that the result is copied back and the matching PlaceSorvi function runs. Nothing in that path can carry a fraction of a pixel. TransformRequest now has shiftX/shiftY, which move the destination picture to the right and up, and Engine holds per-Sorvi subPixelX/subPixelY. So I build the request, fill in the shift for Sorvi k, and pass it to TransformImage. Doing the shift inside the resampling, rather than as a second interpolation pass, keeps the image to one bilinear sample. A zero shift leaves the steps untouched, so current results stay bit-identical.

The Engine comment says the shifts return to 0 after every stitching. ResetStitchParameters already zeroes rotation and resets the distances to 1, so it should zero all three X and Y shifts as well. Whether it actually runs after each stitching still needs a look. Tests should pin down that a whole-pixel shift equals the unshifted output moved by one column and row, and that a half-pixel shift lands between the two.